Case-insensitive string comparison is a hot spot when sorting large lists of names. Every comparison falls through to Qt's general case-insensitive compare, even when the first difference is between two plain ASCII letters, and long shared prefixes are scanned in small steps. Sorting should get faster without changing the order it produces.

Today compareIgnoringCase skips the common prefix four UTF-16 units at a time using 64-bit loads, then one unit at a time to the first difference. It returns 0 if both strings end there, backs up one unit if the previous unit is a high surrogate, and hands the rest to QStringView::compare with Qt::CaseInsensitive. That final call is general-purpose and costly, and a sort calls it for almost every comparison. Most of those comparisons are settled by one pair of ASCII letters. First I add a coarse pass that memcmp's sixteen units (32 bytes) at a time while m + 16 <= n. It feeds into the existing four-unit and one-unit loops, so shared prefixes such as long paths are skipped faster.

Next, when m < n and both units at m are below 0x80, I lower A–Z by adding 32 and return the difference if it is nonzero. Only the sign can matter to callers, and this needs checking. The order must also match Qt's case folding for ASCII, where A–Z fold to a–z, including where letters sit relative to punctuation such as '_' and '['. If the lowered units are equal ('a' against 'A'), or either unit is non-ASCII, the code still takes the surrogate adjustment and the Qt fallback. A test should compare the sign of the result with QStringView::compare across mixed-case ASCII, punctuation around the letters, prefixes, non-ASCII characters and surrogate pairs, with differences placed before, at and after the 16- and 4-unit boundaries.